When a tool bar button's drop-down menu closes, the tool bar gets no notification. So it cannot reliably reset the button's pressed or hot state, or do any other follow-up once the menu is gone. The tool bar should be told after each button's drop-down menu closes, so its appearance and state stay correct.

The header declares the tool bar's custom-draw types, such as TCustomDrawState, TTBCustomDrawFlags and the TTBAdvancedCustomDraw event types. Nothing here defines a way for the tool bar to learn that a button's drop-down menu has finished. The menu probably runs its own modal tracking loop. Any cleanup done straight after the call that starts it can run at the wrong moment or be skipped, so I want the signal posted to the tool bar's message queue. It is then handled only once the menu is truly closed.

I'll define a private window message, CN_DROPDOWNCLOSED, as WM_USER + 0x1000, with a comment saying it is posted to a tool bar when a button's drop-down menu closes. The offset needs checking so it does not clash with other WM_USER-based messages the tool bar or its base control already use. The tool bar source then has to post the message when the menu returns and handle it to clear the button state. A test should open and close a drop-down menu, then check the button is no longer shown pressed.